Every service row routine reads its own fields from the source, one call at a time, in the order it expects. That order, the widths and the field indices used for range warnings are repeated by hand and can drift away from the row schema. The row routines should instead take their values already read according to the schema's field list for that row. They should keep their present faults, warnings and placement.

Right now `read_slowdown_row` and `read_code_reduction_row` take a `FieldReader` and pull their numbers themselves. The slowdown routine keeps an array of pointers into a `SlowdownRow`, calls `read_long` six times and records each `last_field_place`. It then warns on fields 1, 3 and 5 by looking up `find_row("rallentamento")` and indexing its fields by bare numbers. The code reduction comment still describes its fields as longs by hand. Nothing ties the read order or the indices to the schema. The signal and station readers and the other service routines follow the same pattern, so I am changing them all together.

I will give each row a typed values object, `RowValues` over the schema's field table (`rows::kSlowdownFields`, `rows::kCodeReductionFields`), with aliases declared in this header next to their routines. The routines take that object. The slowdown routine calls `read_all` and builds `SlowdownRow` through named field enums rather than bare numbers. Each range warning gets the field descriptor and source place from the values object by index. I could have kept the `FieldReader` and only named the indices, but then the read order would still be duplicated. The include of `field_reader.hpp` gives way to the row tables and row values headers, and `service_rows.hpp` needs the new signatures. Tests should check that the slowdown speed and fields 4 and 6 still warn at the correct source place, that fault 15 still ends reading, and that a code reduction on an occupied cell is still fault 7.